The replay emulator's VTU output only gets checked by searching its text for patterns. That shows the cell types are there, but it cannot show that field values come through with all their bits. The test should decode the written arrays and compare them exactly against the state file's sample. A lossy or truncated write would then fail the test.

Right now the test confirms the point and cell counts in the VTU header. It then counts occurrences of "\n12\n" to infer 64 hexahedra. That only works while the cell types are written as ASCII. It says nothing about whether temperature or derived function values survive the round trip at full precision. If the writer moves to binary arrays, the text count breaks, and it never caught precision loss anyway.

I want to read the named data arrays back as typed vectors and compare them with exact equality. The "types" array should be 64 uint8 values of 12. "T_K" should match the state's t1 section as floats, bit for bit. "func_density" should equal the same 125 values widened to double, because density here is presumably reported from temperature. For this I need a helper in the test library that finds a DataArray by Name and decodes its payload into a typed vector. I'll declare it in a new hostlib/vtu_arrays.h header, include it here, and read t1 via st.array<float>. The point count 125 comes from the header check already in the test, so the comparison length matches.